Every picture embedded in the program is treated as having transparency, even when it is fully opaque. As a result, each one is loaded as premultiplied alpha and may be converted or copied before it can be drawn, which wastes memory and time for images that never need alpha. The embedded picture data should say whether a picture is opaque, and opaque pictures should be drawn straight from the program's own bytes.

Today `picture` reads a resource whose first 8 bytes hold the width and height as little-endian 32-bit values, followed by 4-byte pixels. It rejects anything over 4096 on either side or any size mismatch. It then wraps the bytes in a QImage as Format_ARGB32_Premultiplied and hands that to QPixmap::fromImage with the default flags. Nothing in the data says whether a picture has alpha, so opaque pictures pay for an alpha format. I add a third 32-bit header word for the kind, where 0 means opaque. That makes the header 12 bytes, and I name it `kHeader` so the size check, the length check and the pixel offset cannot drift apart. Opaque pictures use Format_RGB32, and I pass Qt::NoFormatConversion so the pixmap can take the data as it is rather than converting it.

The format change breaks every existing `.pixels` resource. Whatever tool produces them has to write the kind word, probably 0 for images with no alpha below 255. Otherwise old 8-byte-header files fail the length check and come back as null pixmaps. Any value other than 0 falls back to premultiplied alpha, which is the conservative choice. Tests should cover several things: a resource shorter than 12 bytes yields a null pixmap, a size mismatch is rejected, an opaque picture reports no alpha channel, and a transparent one keeps its alpha.